On Windows, this header does its own UTF-8 to UTF-16 conversion with raw Win32 calls. It also defines WIN32_LEAN_AND_MEAN and NOMINMAX on its own before including windows.h. Text conversion and Windows header configuration should follow the project's shared conventions, so headers stop behaving inconsistently and stop duplicating logic.

Today the Windows-only `detail::wide` calls MultiByteToWideChar twice. The first call sizes the buffer, and the second fills it. It then pops the counted terminator. This duplicates conversion logic that the project already keeps in its string utility. It also never checks the sizing call's result: if that returns 0, popping from an empty string is undefined. The header also sets WIN32_LEAN_AND_MEAN and NOMINMAX locally. Which windows.h features a translation unit sees then depends on include order. Another header does the same thing and needs the same cleanup.

I will route `wide` through `Zol::baseStringUtilityInstance_24_8()`, going string to ustring to wstring, and include ZolStringUtility.h only under `_WIN32`. I will drop the local macro definitions. That means checking that the macros are now defined somewhere central, probably in the build. Otherwise min/max clashes or heavier windows.h includes may appear. Tests should cover ASCII, multibyte UTF-8, empty input, and a path passed through to the Windows loader.